The import utility cannot be pointed at a different service endpoint. A --host or --ca-file given on the command line, or set in the environment, should be passed to the main window. The main window also needs a way to reach the auxiliary windows so the wizard pages can drive them.

Today main() builds TForm1 with only a prompt in its options, then creates TForm2 through TForm5 as free-standing globals. The main window knows nothing about them. The exchange glue and the page handlers are moving into the window and will need those windows. The options struct is gaining an Endpoint field of type TEndpointOptions, so main has to fill it. I fill it from QCoreApplication::arguments() and QProcessEnvironment::systemEnvironment() through EndpointOptionsFrom. Keeping argument parsing outside the window means a test can still build TForm1 with whatever endpoint it likes.

The auxiliary windows can't be passed in the options. TForm2 needs Form1->Setup, so it must be built after Form1. For that reason I attach all four after construction with AttachWindows. Until that call the window's Form2–Form5 pointers are null, so nothing in the constructor or FormCreate may use them. That still needs checking once the page code lands. A test should build the endpoint from chosen arguments and environment, then check which values reach the window's Endpoint.